Layouts still have three faults. A set's name can sit where another line, or its own, comes down from the owner at that spot, so a line strikes the name. Adding a named set into a neighbouring card can push a whole staircase of names down a row, which opens the two levels by two rows instead of one. And a card's tall column of callouts can stand between the card and its linked card, so the set's line has to go round the end of the column. Names should stay clear of lines, levels should open only as far as needed, and callout columns should face away from the linked card.

Rank routing today places a set's name in the channel using the room that lies above the tracks. It does not ask whether another set's line, or the set's own line, drops from the owner through that spot. With three named sets from one owner into a member down and to the right, each jogging right on its own track, a name can land in open room above a track and still be crossed by a vertical coming down to that track. The rule I want is that a name beside a line into the member stands below the tracks of every set whose line comes down at its spot, and below its own track, however much room lies above them.

The obvious fix is to stack names strictly in the order of the tracks and bands. That overcorrects. In the staircase case, three sets go to a member well to the right and a fourth goes to the member just beside the owner. The staircase's last track passes over the new name's spot, so that name must go a row deeper. But the staircase's first name has no other line meeting either level near it, so it should keep its room above that track. Strict ordering would push it under the track and the new name under it, and the levels would then open by two rows of names and tracks instead of one. So the rule has to be local: a name drops only below the tracks whose verticals actually pass its spot.

For the first test I will route both geometries with three labelled RankLinks of width 1.1 and height 0.45. One case has only another set's line down from the owner. The other has the set's own line and another's. For every label and every route I check that boxToPiece is greater than 0.01. For the second test I compare the gap between the levels, centres[0].y minus centres[1].y, with and without the neighbouring set. The gap with it may exceed the gap without it by at most one row, which is 0.45 plus levelled::kRowGap plus levelled::kTrack, allowing kEps.

For callouts, the column currently goes on the side nearest the linked card when the two cards stand side by side. It should go on the far side. The leaders should then leave from the side of each callout that faces the card, with the brackets turned the same way. This changes where a leader starts, so the existing CrowdedSideTest can no longer assume the leader starts at box.left. It needs a helper that picks the facing side from the callout's box and the card's box. I still need to check where that helper belongs.

The new CalloutSideTest builds two linked cards, once with the indexed card as owner and once as member, and drops eight annotations glued to REC-000. It runs styles 1, 2, 3, 6 and 7 and saves the page. It then reads the page back through drawcheck's readDrawing, which is why DrawnPage needs including. It first asserts that the cards are side by side, since that is the only case where the column can get in the way.

The test then requires three things of every callout. It must lie on the side away from the other card. Its leader's first point must be on the box edge facing the card, within 1e-6. Every geometry row's x must fall on that same side of 0.5. Finally, checkDrawing must report no detours, hooks, struck callouts or leaders through cards, and readable() must hold.